The test fakes have grown hard to maintain. The list of fake window controls must be kept in step by hand in two places, the header and the code that wires them into the controller's outlets, so adding a control means editing both and it is easy to miss one. Several fakes also record or simulate things no test looks at, which makes them harder to read. And the helper that pumps the main thread for real-threaded MIDI tests lives in its own small header apart from the other fakes. I want leaner fakes, one list of controls, and that helper available with them.

Today `Windows` declares about forty fake controls, `TextField`, `ComboBox`, `Button`, `ImageView`, `VideoPreview`, `ModalPanel` and `Dialogs`, as members in grouped declarations. `Windows::outlets()` then assigns each one to the field of the same name in `platform::Outlets`. Only the two `Window` members differ, because they are built with a name and the shared `front` vector. Everything else follows the rule "member name equals outlet name", which suits an X-macro well. I plan to write one `FAKE_CONTROLS(X)` table of (kind, name) pairs. The header expands it into member declarations, and `outlets()` expands it into `o.name = &name;`. The table goes under clang-format off so its layout stays as written. `windowRec` and `windowEdit` remain as explicit members and explicit assignments, because they need constructor arguments. `panelEditNr` and `dialogs` move into the table. I considered filling the table from `platform::Outlets` itself, but that struct also holds the windows and belongs to production code, so the list belongs with the fakes.

Next, the dead weight. `Dialogs::SaveDialog` wraps a single string. A plain `std::vector<std::string>` of suggested names says the same thing, and `emplace_back(suggestedName)` builds the string from the `string_view`. The one test I know reads `saveDialogs.at(0).suggestedName` becomes `saveDialogs.at(0)`. `ImageFiles::reads` and the `port` in `MidiSystem::Sent` are recorded but probably never asserted. I still need to search the tests before I drop them. In the source, `send` keeps its signature with an unnamed first parameter and stores only destination, bytes and time.

`PictureConverter::toJpeg` returns empty bytes for input that starts with "BAD", which simulates a failed conversion. If no test feeds it such input, that branch only hides what the fake does. Before I remove it I must grep for a "BAD" picture. If something uses it, that test needs another way to produce the failure. Without the branch the fake just returns the three JPEG start bytes followed by the input, made by copying the input and inserting the marker at the front.

The real-time pump helper moves into the fake platform header, with its body in the fake's source. That source now includes `<thread>`. The helper drains `app.mainThread`, checks `done`, advances the fake timers by the time that really passed since the last round, sleeps 1 ms, and gives up once `timeout` has gone by. The default timeout is 10 seconds. The simulator, JACK and video tests that include the separate header switch to the fake platform header. The old header and its source then probably go away, and the build lists must drop them. I still need to check that nothing else includes it.

While I am in the source, `hex` can append exactly the characters `snprintf` reports instead of appending the buffer as a C string. The output stays the same: two uppercase hex digits per byte, separated by spaces, with no leading space.

None of this should change behaviour. The check is that the whole suite compiles and passes unchanged, apart from the save-dialog assertion. A misspelled name in the table fails the build in `outlets()`, and the two sides can no longer fall out of step, which is exactly the mistake it guards against. If the "BAD" search turns up a user, that test should still cover a converter failure.